In the editor window, clicking "Nova Pág" at the end of the thumbnail strip has to keep working when the user clicks repeatedly without moving the mouse. With a booklet of one or two pages, the tiles stop fitting in the strip after an add or two, and the strip can reflow so that the add tile no longer sits under the pointer. A user who clicks three times in one place should get three new pages, and the carousel should turn to each one. We want this pinned down in the full editor at common window heights, not only in the isolated strip.

The strip-level test for three clicks at one spot already exists in the thumbnails tests, but it drives a bare strip fixture. The editor suite has nothing that checks the same thing inside the real window, where the strip runs down the left of a 1280-wide window and the page carousel also reacts to each add. I'll add an EditorStripTest case that loops over booklets of 1 and 2 pages and window heights of 800, 732 and 640. For each case it reloads the booklet and waits until strip()->inputs().cordel matches page->cordel(). It then scrolls the strip to its maximum, takes the centre of tile(pages + 2) and checks that caption there reads "Nova Pág". After that it clicks three times. After each click it waits for the count to reach pages + click + 3 and for both the carousel and the strip's paginaAtual to equal pages + click. It then expects the caption under the spot to still read "Nova Pág".

QTest::mouseMove only sends a synthetic event. When Qt works out what is under the pointer after layout changes, it probably asks the program's cursor position. So the test has to call QCursor::setPos on the mapped global spot first, or hover state can come from wherever the real cursor happens to be. The same line belongs in the existing Thumbnails test for the same reason, and both files need the QCursor include.

The test should also check that after three clicks there are pages + 3 pages in the booklet. It saves a screenshot at height 800 so the final layout can be inspected. Waiting for the strip to show the booklet matters because a booklet of the same shape can follow after a pause. I add short qWaits, 50 ms after loading and 150 ms after each click, so the test reads the caption after the reflow settles, not before it.